The speakers and the virtual cable are driven by two separate playback services, MonitorAudioService and VirtualMicrophoneService. They do the same job but each uses its own method names: play_monitor_audio versus play_virtual_microphone, and enumerate_monitor_devices versus enumerate_virtual_devices. Code that plays a clip has to know which output it is talking to just to pick the right call. I want one playback service that is configured per output and has a single vocabulary for playing, stopping, choosing a device and listing devices. The rig tests should keep checking the same behaviour through that one interface.

Today the two output services duplicate each other under different names. The rig tests show how closely they match. Both are started and stopped the same way and both play a WAV payload to an optional AudioDevice. Both return a task that ends as COMPLETED or FAILED, and both report through the same complete and error callbacks. The differences are policy. The cable side refuses a clip without a WAV header and returns nullptr, and with no device it fails with "Virtual device -1 not available". The speaker side falls back to the system default sink. So the split is a role, not a separate kind of service.

I'm folding both into one service built with a role, either speakers or cable. Its methods have neutral names: play_clip, stop_playback, current_device, enumerate_devices. Keeping two classes that wrap a shared base would leave the naming split in place. The role has to carry the differing behaviour so that nothing changes: the cable role still rejects non-WAV bytes up front and fails instead of falling back, and the speakers role still uses the default output.

In this file the change is only renaming calls on the existing monitor_ and virtual_ members. The tests themselves stay as they are. They should still show that removing the cable mid-play cuts it off rather than moving it to the speakers, that a mono recorder hears no clipping, and that each output appears under its own name and id. The fixture, the other playback tests and the coordinator tests need the same renames. The coordinator's dual-stream path probably needs a small helper so the tests read well.